When a handheld Docs database turns out to hold some other container instead of a Docs one, sync reports it as a Palm database I/O failure, as if it were missing. It should be reported as unreadable (damaged) so the user sees the file is bad and the item stays in the handheld list.

Today readContainer passes any nonzero answer from readAppInfoBlock to qv::setSyncError with kPalmDbIoError. A database that opens but has no app info block comes back as palm::kSyncErrNotFound. That is not an I/O fault. The database exists but is not a Docs container, so it should go through setDamaged like the other malformed-content cases. The record loop has the same gap. It already treats kSyncErrBufferTooSmall, or an info.size larger than the piece, as damage. But a record id the block lists that cannot be found still falls through to later handling. That is also a sign the container is inconsistent, so it should be reported as damaged too.

I keep every other error code on the sync-error path so real link failures are still reported as such. A test should sync a handheld database marked with Docs type and creator but holding a plain stream container. It should pin the exact conduit lines that get logged, check that the run status is nonzero, and check that the item is still listed on the handheld.